The test helper that locks a path during a run only works on folders. It opens the path as a directory and, for non-root users, restores mode 0755 afterwards. Tests also need to lock single files, such as a catalog or output file, so the run can't change them. Afterwards each file should get back its own permissions, not a fixed mode.

Today LockedFolder opens the path with O_DIRECTORY before toggling the immutable flag through FS_IOC_GETFLAGS. That open fails on a regular file, so SetImmutable throws for any path that is not a folder. When not running as root, the constructor chmods to a hard-coded 0555 and the destructor chmods back to 0755. For a file, that would leave it executable and group/other-readable afterwards, and a folder that started at some other mode would not be restored correctly either. I drop O_DIRECTORY, since a plain O_RDONLY open works for both files and folders for the ioctl. I also stat the path up front, throw if it does not exist, and remember the permission bits (st_mode & 07777) in a new mode_ member. The non-root lock clears only the write bits of that saved mode, and the unlock restores it exactly.

Because it now covers files, the class becomes LockedPath. The header comment changes to say that a file refuses every change and a folder refuses new entries. Existing callers such as the MenuTest work-directory test need the new name, and other users probably do too. A test should lock a regular file with an unusual mode such as 0640. It should check that writes to the file fail while locked and that the exact mode is back once the object is destroyed.